When a document's address is relative, the browse dialog's starting folder and the remembered folder can resolve against whatever folder the program happened to be started from. For example, "." counts as an existing folder. Only genuinely absolute folders should count, so the dialog falls back predictably to the page's folder or the program folder.

Today BrowseStartFolder accepts the stored folder, then docFolder, whenever paths::IsExistingFolder says it exists. RememberedFolder treats an address as a folder on the same test. IsExistingFolder probably resolves relative paths against the process's working directory. So a stored value like "." passes and wins over the page folder, even though it means nothing about the document. I'll add a small file-local helper that requires a non-empty path beginning with paths::kSeparator before checking existence. I'll use it in all three places so the rule stays consistent. I'm not making relative paths absolute against something, because there is no sensible base to resolve them against here.

Empty strings must still fall through, and the front() check needs the empty guard. A relative address given to RememberedFolder now goes to paths::FolderOf. The tests should show that BrowseStartFolder(".", page, "/prog/") returns the page folder, and the existing ordering cases should keep passing.